The folder chooser shows each folder's depth by putting leading spaces in front of its name. Because of that, typing a folder's first letters to jump to it doesn't work, and screen readers read the padding as part of the name. The list should still look indented by depth, but each entry's text should be just the folder's name. Also, when the folder list has keyboard focus, nothing clearly shows it. It needs a visible focus ring that contrasts with its background, like the other controls now have.

Today `fill` builds each item's text from `QString(depth * kIndentPerLevel, ' ')` followed by the shown name, where `kIndentPerLevel` is two spaces. The depth is baked into the string. Keyboard search in a `QListWidget` matches typed letters against the start of the item's display text, so an indented entry never matches. Accessibility also exposes that same text, so a screen reader hears blank padding before every nested folder. The visual indent is fine. What's wrong is where it lives.

My plan is to keep the depth as data on the item, under a new role next to `kPathRole`, and to draw the indent in a delegate installed on the list. The delegate's `paint` copies the style option and moves its rect's left edge in by depth times the width of one indent step. `sizeHint` adds that same width, so the horizontal layout and scrolling still account for the indent. I'll measure the step as the font's `horizontalAdvance` of two spaces, which keeps it as wide as the old padding without hard-coding pixels. A hand-set item indent or icon margin would be the other option, but `QListWidget` has no per-row indent. A delegate is the usual way to do this and leaves the text untouched. A tree view would also give indentation, but this list is flat by design: the ancestors, then the children.

Both loops need the role set. The ancestor loop sets it before incrementing depth. The subfolder loop sets the depth reached after the ancestors, so children sit one step deeper than the current folder. The root has depth zero and so gets no indent. The text now comes from `shownName` alone, and the path still comes from `kPathRole`, so anything that reads the path is unaffected. I should check whether any other code or test strips leading spaces from item text or compares against padded text. Those places would probably need updating.

For focus, the other widgets are moving to a shared `drawFocusMark` that takes a ground colour and picks a mark stark against it. FolderList gets a `paintEvent` override that calls the base paint and then, if `hasFocus()`, paints the mark around the viewport's rect against the Base palette colour. The painter has to target `viewport()`, because a scroll area paints there. The header needs the override declared, and its comment should mention the ring.

Tests should pin down three things. First, each item's display text equals the folder's name exactly, with no leading spaces. Second, typing the first letters of a nested subfolder makes it current. Third, the accessible name of an item is the bare name. A check that deeper items are drawn further right is harder to make robust, so I'd probably check the depth role values instead.